A store on a PostgreSQL server can leave the clerk waiting with no limit when the server freezes or its host disappears. When the connection breaks after COMMIT has been sent, the program simply reports a failure, even though the data may already be stored. A clerk who then enters it again creates a duplicate. Stores should give up after a bounded time with a message. When the outcome of a commit is really unknown, the program should say so, so the clerk checks before re-entering. For the file database, a change that reached the database but whose arrival on the disk was not confirmed should count as stored, with a notice. Tests need a way to break the connection at chosen moments.

Today Schreibtransaktion runs BEGIN through the driver. Its destructor issues a plain ROLLBACK query, and commit() treats any failed COMMIT exec as "not confirmed". It stores whatever fehlerVon gives, or a generic "COMMIT wurde nicht bestätigt." text, and returns false. Only lock waits have a bound, wartezeitMs. Nothing bounds how long the server may take to answer at all, so a SIGSTOPped backend or a vanished host hangs the store. A failed COMMIT exec also does not tell us whether the server applied the transaction. The answer may have been lost after the commit happened. Reporting that as a plain failure invites a second entry.

I want a whole-transaction deadline, antwortfristMs, defaulting to 15 000 ms and settable like wartezeitMs. It covers the lock wait, because from the clerk's side it is one wait. The constructor takes fristMs. A value below 0 uses the global deadline. A value of 0 means no bound, which a copy of a whole database needs. The driver starts the deadline before BEGIN and ends it after commit or in the destructor. Rollback moves into the driver too, as verwirf, so each backend can discard in its own way.

On COMMIT I must tell three cases apart. In the first, the exec succeeded and the driver confirms it was committed, so it is stored. In the second, the exec succeeded but the server ended the transaction without storing, so it is a clear failure and the transaction is no longer open. In the third, the answer was lost. There the server must be asked again on a fresh footing whether the transaction took effect, within a short window. If that cannot rule the commit out, the DbFehler carries ungewiss = true and the UI can warn the clerk to look first. I prefer a flag on DbFehler over a separate return type, because callers already carry DbFehler around. For the file, a failure after the commit point, such as a directory sync error, means the data is in the database. So commit() returns true and m_unbestaetigt records what the engine said, readable through unbestaetigt() and unbestaetigtWeil().

Qt's driver sometimes reports an error with no text once the connection is closed. So fehlerVon must fall back to the driver's ohneGrund, which says "not open" when the database is closed, and never return an empty error.

For tests I add a Schritthaken, a process-wide std::function called at "angemeldet", "nach BEGIN", "vor COMMIT" and "nach COMMIT". I also add serverProzess(db) so a test can terminate, restart, crash, close or SIGSTOP that exact session. The tests should pin down four things. A frozen session fails within the deadline. A session terminated before COMMIT gives a clear failure. A server lost during COMMIT yields ungewiss unless re-asking settles it. A session that wakes just after the deadline and commits is not reported as a plain failure. Header-wise, the hook needs <functional>.